The fake serial-port driver used in our tests can unplug a port, but the story stops there. A test cannot make the device come back, either under its old name or a new one. It cannot simulate the awkward moments after a device returns: the new port won't open while a handle to the old one is still open, and a freshly arrived device refuses its first opens. It also cannot drop a device from the machine's device list, or unplug a port silently, with no errors and only the port list showing the change. Without these, the reconnect logic goes untested.

Today the fake keeps a map of ports keyed by upper-cased name. `createPort` builds a 9600 8N1 port under the state mutex and inserts it there. `unplugPort` marks a port unplugged, records the error codes its pending operations, calls, I/O and opens should fail with, and cancels what is pending. Nothing makes a device return, and nothing removes an entry from `state().devices`. The reconnect paths in the code under test therefore cannot be exercised.

Making a device return needs a brand-new `Port` built exactly as `createPort` builds one. I don't want to copy the DCB setup, so I'll move the body into a helper, `freshPort(name)`, that expects the caller to hold the lock and returns the shared pointer. `createPort` becomes a thin wrapper around it. The new plug function calls the same helper while holding the lock. Reviving the old `Port` by clearing `unplugged` would be the easy route, but it is wrong. A real re-plug gives a new device instance, and old handles must keep pointing at the dead one rather than start working again.

The plug function looks the old port up by name and erases that name from the map. It then creates the fresh port under `as`, or under the old name if none is given. When the names match ignoring case, the new port remembers the old one as `shadow`, with a `shadowError` that defaults to ERROR_FILE_NOT_FOUND. In `CreateFileA` the shadow check comes after the unplugged check: while the shadow's `openHandles` is above zero, opens fail with that code. A `refuse` array fills a deque of codes, and each open pops one and fails with it. The refusal check runs after the shadow check, so an open blocked by the shadow does not use up a refusal. When the port comes back under a different name there is no shadow. The old instance simply disappears from the map, and its handles probably still keep it alive through their own pointers. That needs a check.

For a silent unplug I'll add a `silent` option and return early. It sets `holdWrites` and does nothing else. The port is not marked unplugged, nothing is cancelled, and no error codes are recorded, so pending operations stay pending and only the port list can show the change. `holdWrites` is an existing flag here, and I should confirm that holding writes behaves as a silent driver would.

`removeDevice` compares instance ids through `upper` so the match is case-insensitive, erases every match, and returns how many it removed. A test can then tell a typo apart from a real removal. Both new functions need to be added to `Init`'s exports. I'll also add a hold point at the top of `CreateFileA`, before the lock, so a test can pause an open and race a plug or unplug against it.

Tests should pin down several things. A same-name plug fails opens with the default or given shadow error until the old handle closes, then succeeds. Refusal codes come back in order, one per open, and only after the shadow is clear. A plug with `as` leaves the old name unresolvable and carries no shadow. A fresh port comes back with 9600 8N1 defaults. A silent unplug leaves pending reads pending and holds writes. `removeDevice` returns 1 for an existing id in any case and 0 otherwise.